When the editor crashes or is killed, every unsaved change in every open tab is lost. We want unsaved documents copied in the background while we work. After a run that did not close cleanly, the next start should offer those documents back, each in its own tab. A clean close, or saving or deliberately discarding a tab, should leave nothing to recover. Two copies of the program running at once must not interfere with each other.

Today MainWindow keeps no autosave state, only the live editors. A tab is wired up in addEditorTab and torn down in tabWidgetClose after its close prompt. closeEvent ignores the event while any tab survives the prompts and accepts it only once every tab is gone. Nothing is ever written outside the user's own files, so a crash discards all modified buffers.

I'm giving the window an Autosaver member, parented to the window, that owns the periodic copying. The window only reports lifecycle points to it. addEditorTab calls track, so new, opened and restored documents are all covered the same way. tabWidgetClose calls forget just before deleting the editor. By then the tab has been saved or the user has chosen to discard it, so its copy has no further use. closeEvent calls endSession only in the branch where the close is accepted, because a cancelled close keeps the session alive. The header exposes restoreAutosaves and an autosaver() accessor. main calls restoreAutosaves after show and before openPath, so recovered tabs come before a file given on the command line. Recovered editors go back through addEditorTab and are tracked again.

I'm keeping the file work in a widget-free AutosaveStore with per-session folders guarded by lock files. A session whose lock is free was left behind, and claiming its lock stops two programs that start together from offering the same documents. Tests should pin down that a clean close removes the session folder, that a tab closed by the user leaves no copy behind, that a cancelled close keeps the copies, and that a leftover session is offered exactly once.